Editing an order in a large order book goes wrong once the list passes row 32,767. After the editor closes, the main list selects the wrong row, or no row at all, instead of the order that was edited. The row must be remembered correctly however long the list is.

In Form1::PushButton1_Click, the index from ListView1->selectedIndex() goes into a local `short position` through a `short(selected)` cast. The editor then opens, and `position` is probably used afterwards to reselect the row. A 16-bit short tops out at 32,767, so any index above that wraps around to a negative or unrelated value. The reselection then lands on the wrong row or on none. The fix is to store the index as a plain int, which is what selectedIndex() already returns, and drop the cast. Clamping or keeping the narrow type would only move the failure. I still need to check how `position` is used later, to make sure nothing else narrows it.

A test should fill Orders with bulk rows so the list runs well past 32,767. It should select a high row such as 32790, edit and save through the editor, and then assert that the same index is still selected and that no new error is reported. Tests for other forms that check their reported error step numbers may also need updating.